The project file check lets through values that the program's own dialogs would never accept. User load factors and user partial factors are checked only when the annex is "Use", yet they are read whatever the annex, so switching to "Use" later computes with zeros. A yield strength of 1e30 or a gamma_M0 of 1e-30 passes and shows every span a green "0.00". Unknown design-situation codes, elastic-design flags and load-level codes also pass, though no control can show them. A file should be refused unless it holds what the Setup dialog and main window could have produced.

Today `user_load_factors` returns true at once unless `annex_code` is "Use", and only then looks at the twelve user factors. In `steel_part`, the only conditions on the design basis are `steel_e_input > 0` and `steel_fy > 0`, plus positive `eta_user`, `gamma_m0_user` and `gamma_m1_user` under "Use" alone. The trouble is that the reader takes all these values whatever the annex. A file under another annex can carry a ULS factor of 0 or a gamma_M0 of 0, and the moment the user switches to "Use" the combinations compute with them. Even under "Use", a mere positive test is far too loose: fy of 1e30 or gamma_M0 of 1e-30 is positive, finite, and drives every utilisation to a false pass.

So I drop the annex gate from `user_load_factors` and have the check mirror what the input fields accept. The Setup dialog's factor fields take only values above 0.01, and the comment should say so. For the steel part I add a `design_basis` predicate. It bounds fy, eta and both gamma_M factors between the same minimum and maximum constants the dialogs use, and requires E to be at least `e_modulus_min`. I could tighten each `> 0` test with ad hoc numbers, but then the file check and the fields would drift apart. Pulling the limits from `model/section_types.h`, which I need to include, keeps one source of truth. The comparison happens in single precision with both bounds included, so a value the field accepted at exactly the limit still reads back. The grade matters only for display: a grade whose table fy the file doesn't match falls back to the user-defined grade with the file's fy, so range-checking fy alone is enough.

Beyond numbers, some codes have no control that could show them. `design_situation` must be "610a" or "610b", and it belongs in `model_part`. An `option_codes` check covers the rest. `option_elastic_design` must be -1 or 0, since the box is either ticked or not. `load_level_option` must lie between the top-flange level, 1, and the typed level, 4. A general section is exempt from the level check, because its stored level is replaced by the centroid on reading whatever it holds.

The edge cases follow from the new bounds. A file with fy of 5 used to pass, but 50 N/mm² is the lowest the fields accept, so the display test moves to 50. The expected text becomes "50", then "050" after the recalculation pass, and the user-defined grade still keeps the file's fy. An elastic-design flag of 1 used to be read as-is; now the file is refused and the option keeps its value from before the read. The old "passes what the program writes" cases for zero factors under another annex turn into refusals.

Tests should pin down several things. The refusal list needs: a ULS user factor of 0 under another annex, refused in the model part; gamma_M0 of 0 under another annex and fy of 1e30, both refused in the steel part; and gamma_M0 of 1e-30 under "Use". On the accepting side, E of 1000 must still pass, and so must a general section storing load level 7. The elastic-flag test should assert both the read result and the unchanged option on refusal.